In the gym dialog, the sharing button's template carries the caption "peroco". It is a meaningless placeholder word. It can leak into what users or translators see. The button should carry no fixed caption, so that only the intended owner-drawn content appears.

In kGymControls, the P::kSharingId button is declared with the kOwner style, so its appearance comes from drawing code rather than from the template text. Its caption is still "peroco", which reads like a leftover placeholder. Fixed captions go through translate_fixed_caption. That function returns the caption untouched for CStaticML, CCheckML, CColorButton and MLButton holders, and otherwise runs it through ui_translate_caption_copy. A junk word therefore either reaches the translation lookup, where it probably matches nothing, or sits as window text that could surface somewhere. The neighbouring statics and combo boxes show that real captions here are Italian labels or empty strings, so an empty caption is the natural value for an owner-drawn control.

I could add a translation entry for the word instead, but that would just legitimise garbage. I still need to check that whatever draws or fills the sharing button does not read its window text expecting this value. A test should pin the template caption for kSharingId as empty.